The audio manager tests carry their own hand-rolled WAV writer, `ToneWav`, which packs RIFF headers byte by byte. It duplicates the WAV-building code in the sound library tests. The two volume tests also split one behaviour across two cases: clamping, and volumes reaching the channels. Please have these tests build their fixture sounds with the shared test WAV helper the other suites use, so there is one place that knows the format. Please also fold the two volume tests into one case that checks clamping and then checks that volumes reach new and current channels.

Right now this test file defines `ToneWav(frames)`, a lambda-based little-endian packer. It emits a 44-byte header for 48 kHz mono 16-bit PCM followed by `2 * frames` bytes of 0x10. `WriteSounds` uses it to drop a 2400-frame tone under every name in `kSoundNames`, then overwrites `s_door.wav` with junk. The sound library tests have their own copy of the same idea: `LittleEndian`, `Chunk`, `FormatChunk`, `DataChunk`, `Riff` and `PcmWav`. That code is moving into a shared `WavWriter.h` under `moth_test`, and this file should use it instead of keeping a second encoder.

The replacement has to produce audio equivalent to what the tests see today. A data payload of all 0x10 bytes is, read as int16 little-endian, every sample equal to 0x1010. So 2400 samples of 0x1010 at 1 channel and 48000 Hz give the same frame count and sample values. The header layout may differ slightly in the chunk-size arithmetic. As I read `Riff`, the RIFF size is 4 plus the chunk bytes, which works out to 36 plus the data size here, the same as before. The data body is even, so there is no pad byte. I include `<vector>` because I now build a `std::vector<std::int16_t>` at the call site. I still need to check that `WavWriter.h` actually exposes `PcmWav(int, int, const std::vector<std::int16_t>&)` in `moth_test` with that signature.

For the volume tests, `VolumesStartAtHalfAndAreClamped` and `VolumesApplyToNewAndCurrentChannels` share the fixture, and the second only makes sense after the setters behave. Merging them cuts fixture setup and reads as one story. There is a catch: the clamping half ends with `SetEffectVolume(NAN)`, which leaves the effect volume at 0. The channel half, as a separate test, started from the default of 0.5. So before the channel assertions I reset the effect volume to 0.5f to keep that starting state. Music volume is set explicitly to 0.3f there anyway, so it needs no reset. The new name, `VolumesStartAtHalfAreClampedAndReachTheChannels`, says both things, and a comment marks where the channel part begins.

The tests should still pin down the following: the initial 0.5 values; clamping below 0 and above 1; NaN mapping to 0; and the channel volume matching the set music volume after `PlayMusic("s_menu.wav")`, plus whatever effect-channel checks follow. Behaviour around the corrupt `s_door.wav` stays as it is, since that overwrite is untouched.